The nearest-feature tests build a product from a description file by hand: they construct a `tdb::Product_t`, stream the built bytes through a `bin::stringstream`, and call `Read`. Other map window tests need the same thing. Turning a product file into a read product should be one shared step in the common test helpers, so the tests stop repeating that plumbing.

Right now `BasemapAreasAndPointsOff` sets the header option bytes on an `imgkit::ProductFile_t`. It then makes a `tdb::Product_t` with the fixed arguments "loc", "bmap", empty strings and vectors, and false. It fills a `bin::stringstream` from `file.Build()` and calls `product.Read`. That is the only reason this file includes `bin/BIN_stream.h`. The logic is not specific to nearest search, so it belongs in the shared test header beside `TestWindow` and `MenuItems`. I'll add an inline `ReadProduct` there that takes the file by const reference and returns the product. That header then needs the `bin/BIN_stream.h` and `tdb/TDB_Product.h` includes.

This file keeps the option-byte setup, since that is the test-specific part, and returns `mapwintest::ReadProduct(file)`. The now-unused stream include goes. The constructor arguments stay exactly as they are, so the resulting product is unchanged. Other tests that repeat this pattern probably want switching too, and that needs a look. No new test is needed: the existing nearest-feature tests should pass unchanged, which shows the helper produces the same product.